Edit fields go wrong as soon as a name holds anything but plain ASCII. The model counts the caret in bytes, but the window hands over its own character position. After typing "ä" or "€", the caret the model sees is off, and a key-release rule that strips a character puts the caret back in the wrong place. Names that are not valid UTF-8, such as Latin-1 names on old disks, are mangled after one keystroke. Text and caret should pass between the window and the model without loss, whatever the name holds.

Today the binding moves text with QString::fromStdString and toStdString, and moves the caret as a plain integer in both directions. textEdited sets selStart from widget->cursorPosition(), and keyRelease does the same. Going back, keyRelease compares cursorPosition() with control.selStart() and sets one from the other. That only works while one UTF-16 unit equals one byte, which is true for ASCII alone. With "aä€" the model holds six bytes, but the widget has its caret at 3. A rule that erases at selStart()-1 then cuts into the middle of a multibyte sequence. The text conversion has a second problem: toStdString always produces UTF-8, so a name read from disk in Latin-1 comes back with its 0xE9 replaced.

So the caret has to be converted at every crossing. Bytes become a UTF-16 offset when the widget is updated from the model, and a UTF-16 offset becomes bytes when the model is updated from the widget. The text itself should go through helpers that keep bytes which are not UTF-8 intact, and the same helpers should serve qs and the drive list. I would rather do this conversion in the binding than have the model count characters. The model's rules work on std::string and their byte arithmetic stays simple, and the binding is the one place that knows about QString.

Several cases need care. The integer field's rule removes the offending key, and it must remove a whole character and never half of "ä". A caret at the end of a three-byte character has to map to the end, and in the minus test the caret returns between "ä" and "€", at widget position 2. In the Latin-1 name, a single undecodable byte still counts as one byte, so after typing x at the end of "/arc/caf\xe9.j", selStart is 12.

The existing test for keys typed into the main window's edArchive has to move. Events are now wired through onKeyPress.wire(...) and not by assigning to them. The main window's own fields probably already carry their handlers, so a test that replaces them no longer fits. I will give these tests a small fixture of their own: a Form, a bare Edit or TLEdit, a holder widget and a Binding, with the field bound the way the main window binds its fields. A helper sends a key event with a given text so that "ä" and "€" arrive as a keyboard of that language types them. The remaining assignments in this file become wire calls. The command-line check uses JarCommand::fromForm(f).line(), and the start-up check reaches CreateBrak through shell(). The file needs the Binding header.

The tests should pin down several things. The typed characters reach onKeyPress as UTF-8 bytes, with Enter as "\r". Each key release sees the text and a byte caret: 3 after "aä", 6 after "€", and 3 again after moving left over the three-byte character. A rule that strips the minus leaves the widget showing "aä€" with its cursor at 2. For the integer field, typing x after "4096ä" leaves the model and the widget unchanged, with the cursor still at 5, and shows one error box with "'4096ä' is not a valid integer value." A backspace then removes the "ä" whole, leaving 4096. The Latin-1 name must survive an edit byte for byte.

The grid tests elsewhere get the same treatment, with a lone grid for the wired events. Alongside this, beginUpdate and endUpdate give way to a GridUpdate object, both in the tests and in the binding's column-resize handler.